The fake host behind our AAX wrapper tests answers every interface version of a host object with one and the same pointer and keeps a single reference count. Real hosts may hand back a distinct pointer for each version, so a wrapper that releases or calls through the wrong version's pointer would pass our tests and still misbehave in a real host. The fake should give each version its own pointer and reference count, and its leak report should say which version is out of balance. The view container and page table tests should reach their objects the way the library does.

Today the fake controller, view container and page tables are each one object that implements every version interface. A test can pass `&host.viewContainer` straight into `AAX_VViewContainer` because the object itself is the unknown, and the ledger counts references per object. If a wrapper queries V1 and V2 and then releases V2 twice and V1 never, the sum still balances and nothing is reported. Reasoning about version pointers is impossible when they are all the same address.

I want each version to be its own small object with its own count, all reaching the one shared state, so that `second->GetSampleRate` still reports the controller's sampleRate. The ledger labels then need the version in them, for example "controller (controller V1): 1 references left". Given that layout, the fake object is no longer itself an interface. The view container tests therefore hand the wrapper `host.viewContainer.asUnknown()`, the same entry point a host would give. I prefer that to keeping an implicit conversion on the fake, because an implicit conversion would hide which pointer the library was actually given. The ProfileDecidesWhichVersionsAnswer test likewise needs a way to ask the controller for the pointer it hands out for V1. It should not rely on a cast to V5.

I expect the view container tests to keep their current expectations. DroppingTheContainerNeverReleasesIt should still log queries for V1, V2 and V3 and show no releases. SetViewSizeGivesTheHostsRefusal and the gesture test should behave as before. The page table tests follow the same pattern. A fake-host test should pin down that two versions yield different pointers, that an over-release on one version and a leak on another are both reported, and that the release log names each version.